Exporting a show to PDF freezes the main window. All input is swallowed until the export finishes, there is no way to stop a long export, and afterwards nothing says which file was written or how long it took. Users need to keep seeing progress while the export runs, to be able to cancel it from the window, and to get a short summary once it is done.

Today SavePDFBtnClick runs the export on the GUI thread. A TInputBlocker event filter drops mouse, key, shortcut and close events, and TExportFeedback pumps processEvents so painting and timers keep going. The export is moving onto a worker job. The window then stays responsive, so it needs a visible place for the export's state and a control to stop it. I'll put both in the status bar's third panel, which starts after kPanel1Width plus kPanel2Width. A label gets the stretch and a small "Abbrechen" button sits beside it, hidden until a job runs. That fits better than a modal progress dialog, which would just block the window again.

Both widgets go into TMainFormControls with object names so tests can find them. The form's side has to show the button when a job starts, disable it on click, and hide it again at the end. It also has to write "… geschrieben: N Fotos in m:ss" into the label. A test should check that the label text starts with the written file's name and that the button is hidden afterwards.